Several places build the same things by hand. One is the name of a part's relationships part (folder, then "_rels/", then file name, then ".rels"). Another is the three edits that drop a part whole: the part itself, its content-type override, and relationships pointing to it. The pivot-cache reduction and the drawing reduction each write these out themselves. There should be one shared way to do each, so these places cannot drift apart.

In the pivot-cache reduction, relationships_part_of lower-cases the definition name and finds the last slash. It returns nothing when there is no slash, and otherwise splices "/_rels/" and ".rels" around the file name. The table-anchoring code in sheet has its own copy of the same splice. append_edits pushes RemovePart, RemoveContentTypeOverride and RemoveRelationshipsTo for the records part, and the drawing planner pushes the same three for an empty, unreferenced drawing.

I want one helper in opc/part_names, the inverse of source_for_rels. It keeps case as given, and for a name with no slash it yields "_rels/x.rels". The local wrapper still has to refuse a slash-less definition name, so I keep that check and hand the lowered name to the shared helper. The output for names with a slash stays the same. For removal, a shared append_part_removal in transforms emits the three edits in their existing order. Both reductions call it, and the order probably matters to the editor. A test should round-trip relationships_part_of through source_for_rels. Cases worth covering are mixed case, a bare name, and a name that already contains "_rels" in its folder.